On RW58 Modif meters, when the clock is set back on a day the hourly archive does not cover, the day's statement row shows more operating time than the day can have had once the stops (mains off, work mode left) and the flow errors are taken out. The row should be capped at what the stops leave. The period total should keep the counter's full difference. A reading that is over by only a rounding step should stand.

Today, for a Modif day without its hours, the operating time reported for the day is whatever the counter ran, as long as it is not negative and WorkTimeWithinDay accepts it. A clock set back by an hour lets the counter run that hour twice, so the day can report, for example, 18 h. With the mains off until 07:00 only 17 h are left. In the statement code I plan to bound the day row by the day's hours minus its stopped hours, but only when the day is neither a reset nor unseen. Those two cases keep their own handling. I allow one minute of slack so that float rounding, such as 17.01 against 17, does not get clamped. Over that slack, the row takes the remaining hours. The period difference stays untouched, so the summary keeps the extra hour. I clamp only the row and do not change the counter itself, because the counter's period arithmetic is correct.

In this file I add a whole-statement scenario, "clock-step-without-hours", registered for RW58Modif. It is 2022-10-24, two days, hourly data only from day 1 at 12:00, and the clock stepped back on day 0 at 13:00. It has a work-mode stop until 07:00 and flow errors from 03:08 to 23:22 that the counter ran through (counterThroughFlowErrors). That pins the clamp in combination with flow errors. A unit test in another file covers the three cases: over the bound, within a minute of it, and short of it.